When a claim build runs out of disk room in the EDI data folder, the clerk only gets a generic full-disk message. The technician needs numbers to act on: how much room the temporary claim database needs, how much is free, and where. The same goes for a disk that runs out of file entries. Freeing the stated difference should always be enough for the build to succeed.

Today the file-cause helpers can name a kind of failure and append who should check the disk, through DiskCheck, with separate wording for folders. They give no figures. The build now measures how much room the temporary database needs, using an in-memory run, so I want two message builders. One is for bytes and one is for file-and-folder entries. Each takes what is being made, the amount needed, the amount free and the place. The text then adds the system's ENOSPC text and the DiskCheck advice for NoSpace or NoEntries. Reusing systemText and DiskCheck keeps the wording consistent with the other messages.

For bytes I round the needed figure up to whole KB with (needed + 1023) / 1024. I round the free figure down, so freeing the shown difference is never too little. A negative free value from a filesystem query is clamped to zero with std::max, which needs the algorithm include. Entries are reported as raw counts, with the same clamp. The test should match the Korean sentence with a regex and check that the named folder is the data folder. It should also check that the folder holds only the lock file, and that releasing exactly needed minus left KB lets the build complete.